Strokes can leave residue behind in the flow buffer. When the input reports pressure above 1, which a recorded stream or a driver can do, dabs grow larger than the areas that get refreshed and committed. After the stroke, the flow buffer then no longer matches the layer, and leftover coverage can show up in the next stroke. Also, when the pen paints on a layer smaller than the flow buffer, the part of the buffer beyond the layer builds up paint from segment to segment. After any stroke, the buffer should match the layer with no coverage left, and nothing outside a small layer should change.

Today `TStroke::PushPoint` stores the incoming point in `history[0]` exactly as given, pressure included. Dab size follows pressure, but the rectangles that are refreshed and committed are probably sized on the assumption that pressure stays within 0 … 1. A pressure of 4 therefore paints outside them, leaving flow pixels that differ from the layer and coverage that never gets cleared. The fix I want is to clamp pressure into 0 … 1 right where the point enters the history, before smoothing reads it, so every consumer sees the same range. The other option is to enlarge each refresh rectangle to fit out-of-range pressure, but that spreads the fix across every brush and still accepts nonsense input.

The second problem is in `rebuildCoverage`. It clips `rect` to the flow buffer only, then reads the layer's pixels into that rect. When the layer is smaller than the buffer, the part of the rect beyond the layer is never reset from layer pixels, so coverage piles up there across segments. Clipping the rect to `layer->pixels->size()` as well, and returning early if nothing is left, keeps the rebuild inside the layer. Outside the layer nothing is painted anyway.

The tests should pin down both cases. For each of pen, airbrush, watercolour, smudge and eraser, a stroke drawn at pressure 4 on a grey fill should leave every flow pixel equal to the layer and zero coverage. Separately, on a 20×14 layer, a pen stroke running well past the layer's edges, repeated three times, must leave the buffer pixel at (30, 10) at its untouched value of 0x00FFFFFF.